Switching a debug module on or off freezes the window. Before each file is handed to the helper, the app checks whether the change is already in place and prepares the changed copy. When the switch ends, it reads the module's state back from disk. All of this happens on the GUI thread, so with large or slow files the page stops repainting and ignores input until the work is done. The switch should behave exactly as it does now: same order, same failures, same retry behaviour, same final state shown. The window must stay responsive while the file work runs.

Today `DebugSwitch` holds a reference to the page's `Backstage`. `changeNextFile` loops with `detectFileChangeState` to skip files already in the target state. It then takes the next change and calls `prepareFileChange` to build a copy, and only after that hands the copy to `service.move`, which is asynchronous. When the switch emits `finished`, `DebugPage` calls `backstage.detectModuleState(module->fileChanges())` itself. The detection, the copy preparation and the final state read are file I/O, and all three block the event loop. The D-Bus move is the only part that already runs off the GUI thread.

I want to move the file work onto a worker with `QtConcurrent::run` and keep the D-Bus calls and all state changes on the GUI thread. Moving the whole loop into the worker is not an option, because `service.move` needs `this` as its reply context and its callback re-enters `changeNextFile`. So I split each step. A static `prepareNext` takes the remaining changes and `rollback` by value and returns a small `Prepared` value holding the chosen change, the remaining list, the copy path and any failure text. A `QFutureWatcher` delivers that value to `moveCopy`, which assigns the remaining list and then either fails, publishes the flag, or moves the copy. The worker creates its own `Backstage` instead of sharing the page's. `Backstage` keeps `fileChangeErrors` as state, and sharing one instance across threads would probably race with the page. A local instance also means the worker touches nothing of the switch, which matters if the switch is deleted while a future is still running.

The final state read moves too. `finish` stores the failure and reply, then runs `detectModuleState` in a second watcher, and `finished` gains a `ModuleState` argument. `DebugPage::switchModule` then just calls `module->setState(state)`, and the switch no longer needs the `Backstage` reference in its constructor. `runNextCommand` and `fail` both go through `finish` instead of emitting directly. Because `changes` is consumed as the switch proceeds and cleared on failure, I keep an untouched `moduleChanges` for that final read. The lambda captures a copy of it, so the worker never reads a member.

The edge cases are about keeping the old semantics. If every remaining change is already in place, `prepareNext` returns an empty `Prepared` and `moveCopy` publishes the flag; I treat an empty copy as meaning nothing is left, which probably holds since a successful prepare always yields a path. A prepare failure carries `fileChangeErrors().constLast()` back to the GUI thread as text, and `fail` still trims it and clears both queues. `remaining` is assigned before the failure check, which is harmless because `fail` clears it anyway. Retrying after a failure, or finishing a half-switched module, still works: each round skips the changes already in place before it prepares anything.

The page-side lambda has to accept the new third argument. Any other listener on `finished`, or any other code that constructs `DebugSwitch` with a `Backstage`, needs a look. I should also check that `Prepared` and `ModuleState` can travel through `QFuture` by value.

A test should pin down a few things. A full switch and a rollback should leave the files in the target state. Changes already in place should be skipped without a move. A prepare failure should surface as the `failure` string of `finished`. The `ModuleState` delivered with `finished` should equal what `detectModuleState` reports afterwards. Ideally the test would also show the event loop keeps turning while a slow prepare runs, for example by checking that a timer fires during the switch.